Tests that use the local HTTP test server fail on machines that set a proxy in the environment. The programs under test send their requests to the proxy instead of straight to the loopback server. Requests to the test server should always reach it directly, whatever proxy settings the developer or CI machine has.

LocalHttpServer opens a listening socket on AF_INET, and the programs under test connect to it by address. Those programs inherit the test process's environment. If the machine exports http_proxy or a similar variable, the HTTP client code probably routes even 127.0.0.1 through that proxy. The proxy cannot reach our loopback listener, so the tests fail for reasons that have nothing to do with the code under test. I could clear the proxy variables instead. But the variable names vary, and some client code may need the proxy for other hosts. Setting no_proxy to "127.0.0.1,localhost" is narrower, and it is the exception mechanism that clients honour.

I set both the lower-case and the upper-case spelling, because different libraries read different ones. I pass overwrite=1 so an existing value cannot leave loopback out. This does replace any exceptions the user listed, which is acceptable inside a test process. It happens in the constructor, before any child is spawned, so children inherit it. setenv needs <cstdlib>. A test should export a bogus http_proxy and then check that a request to the server still succeeds.